The simulated KV-770 does not restart after it receives a whole firmware transfer. Today it just stays in its boot loader, so the tool's behaviour after a flash can't be exercised: the tracker going quiet while it boots, coming back to its menu, and reporting the new firmware version. The simulator should model this. The boot time, the reported version, and whether it restarts at all should be settable from the command line. The port dropping out of the tool's port list during the boot should also be simulatable.

Right now the option table in this file covers the line, menu, GSM and boot loader. After menu choice "1", the tracker runs the boot loader and then goes back to its command loop. Nothing follows a successful batch. The behaviour belongs in a separate group of settings next to the existing ones. Its defaults are a restart, a 3000 ms boot, and the version taken from the image. That gives four options. "boot-ms" takes a number and goes through ParseUint32, like imei-delay. "version-after" takes text. "no-restart" turns the default off. "boot-leaves-list" is the kvsim port-list behaviour. For "version-after" I reject empty text, anything over 64 characters, and any byte outside printable ASCII (0x20 to 0x7E). That text ends up verbatim in the kv+fwv answer, so a control character or a huge string would only break the line protocol. The "no-restart" handler has to return true while clearing a flag. The other flag setters return the assignment itself, so this one ends up as a negated assignment, which is a bit odd to read.

The restart itself lives in the tracker. It fires only when the batch ended as Received and every new image is complete. While booting, bytes are read and dropped. After that the GSM version text is set. kvsim withdraws and re-advertises the port based on Booting and Restarts. Tests should check five things. Input during the boot gets no answer. The menu comes back after the boot. kv+fwv reports the override text, or else the version found in the image. With no-restart the tracker stays silent, and a partial transfer causes no restart.